The test sources are not formatted consistently. Some includes are not in sorted order; for example, the graphics display-requests header sits after the session header, and a line entity header comes before ObjectPtr. Long argument lists and initializer lists are wrapped at different widths from file to file.

Reformat these tests so they match what the project's formatter produces. Running the formatter should then leave them unchanged, and future diffs should show only real edits. Test behaviour must stay exactly the same.

In this number-line menu test, the include of cad/graphics/DisplayRequests.h comes after cad/session/CommandStack.h. A sorted include block puts it directly after cad/ObjectPtr.h. Two Chinese string lists are also broken at a different point than the formatter chooses. One is the list of menu texts in enabledItems, and the other is the expected Texts for a single line in OneLineEnablesItsItemsAndTwoOnlyTheRoomItems. The formatter moves "房间延长" onto the continuation line, probably because it measures the width of the wide characters differently.

I will run the formatter instead of hand-editing these files, so the whole tree reaches one fixed point. The same pass rewraps long EXPECT_EQ calls in other tests. It also packs short case tables into aligned columns and realigns trailing comments. None of this touches tokens or logic: the strings, their order and the include set all stay the same. Include reordering is the only change that could in principle matter. I still need to confirm that no header depends on the headers included before it. The tests should build and pass unchanged, and the check that matters is that the formatter leaves every file untouched on a second run.